When the project dialog's save fails, for example because the database refuses the write, the user gets no message. The dialog also closes on OK as though the save worked, and the project object is left holding the half-applied edits. A failed save should say why, leave the project as it was, and keep the dialog open so the user can try again.

Right now SaveProject puts the name and description onto Project, assigns the ticked volumes, and then calls Update. If Update returns false, it returns false without a word. The in-memory project already carries the new name, description and volumes, so it no longer matches its row. btnOK_Click ignores the result and hides the dialog anyway. I could snapshot the fields in the form and restore them on failure, the way the package and volume dialogs do. But the volume assignment touches membership rows at once, so rolling back belongs with the project, in a single UpdateWith call that applies and restores together. On failure I report it with reportNotStored, using the entered name and Project->failure() as the reason.

btnOK_Click should hide the dialog only when nothing was dirty or the save succeeded. A clean dialog still closes. The test should pin down three things when the update is refused. UpdateWith returns false and the failure text carries the database's reason. The name, description and volume list stay as before, both in the object and in the project and membership rows. Once the refusal is lifted, the same call succeeds.